Stopping the HTTP server can hang indefinitely when a receive loop is still busy with a slow request, such as a large calendar report or query expansion. Shutdown should finish within a fixed time, and long-running request work should notice that the server is stopping and end early.

Today stop() sets stopping_, closes the request queue and then calls loop_ended_.wait() with no bound. A loop that is deep inside one request, for example a report expanding many instances, keeps stop() blocked until that request finishes, however long it takes. The server then misses its shut-down time. I want two things. The first is a bound on that wait, which I'll declare in the header as stop_wait_ms (15000) so that callers and the comment agree on it. The second is a way for request code to see the stopping state. I expose stopping_ read-only through stop_flag() rather than making it public, so handlers can check it but never set it.

If the wait times out, stop() writes a trace line with loops_running_ and leaves those loops behind. It still clears loop_running_ and moves on, since the goal is to stop on time. The report code has to check the flag together with its own time and instance limits, and it must mark truncated answers so clients don't treat a partial list as complete. Tests should pin down two things: a stuck loop doesn't hold stop() past the bound, and a report that sees the flag ends early with a truncated answer.